The main window's Tutor menu offers only "Show a legal move". Four tutor features are missing: a game demo, "Solve and show", "Show winnability" and, in the File menu, "Winnable deals only". The last should make new games start only from deals that can be won. Players expect these options, and the window needs to start them, keep them in step with its commands, and stop them cleanly when it closes.

Right now the window builds its session from `options` and never looks at `freshGameNumber` again. The tutor is reached through `m_tutorRecord`, the hint timer and `engine::stopTutor` on the session's state. I want to keep the demo, solver, winnability indicator and winnable-deals logic out of the window class, so I'm putting them in a separate `TutorCommands` object. It's a friend of `TfrmMain` and is created in the constructor with the game and `m_tutorRecord`. "Winnable deals only" has to try candidate numbers from the same source the session uses for fresh deals, and then hand the chosen one to the next fresh deal. So I take the original `freshGameNumber` function for the tutor and point `options.freshGameNumber` at `m_tutor->freshNumber()`. Both steps come after `options` has already been moved into the `Session`. I still need to check whether the session ever sees that redirect, and whether the tutor receives a non-empty source.

`install()` runs after `createStatusBar()`, because the indicator probably lives there. `shutdown()` runs both in `closeEvent` and in the destructor, so it must be safe to call twice. Elsewhere in the window, new-game handling defers to the tutor, a table press stops the demo, the hint closes the demo window, and the new actions are registered and enabled from `updateCommands`. Tests should check three things: that several fresh numbers can be drawn through a fixture-supplied source, that a press stops the demo, and that closing the window and then destroying it doesn't fail.